On the control panel, the frequency search button (scan_click 13) and the search menu entry are greyed out, because they only work if some other window has been hooked up. They should open the frequency search window directly. The button should search the frequency the panel shows. Panel tests must not leave that window open afterwards.

Right now the panel reaches the search window through the optional show_rr_search callback. wire_controls enables scan_click[13] and mnu_rr_search only when that callback is set, so with nothing wired both stay disabled. I'm dropping the callback path and calling frm_rr_search::show_search directly: with display.lbl_freq from button 13, and with no argument from the menu. The enabling code for those two goes. The logger gating stays, since the logger still comes later. I'm also wiring the Text5 boxes' textChanged to Text5_Change so replies and tool tips follow edits.

In this test fixture, a test that clicks button 13 now opens a real top-level window. That window would survive into the next test and interfere with it. So in TearDown, before close_panel, I check frm_rr_search::instance(), close it, and wait up to 5000 ms for instance() to become null. The EXPECT fails the test if the window never goes away. A test should show that the button opens the window with the shown frequency.